In update mode, each document gets stat'ed twice: once by the worker when it reaches it, and again by the up-to-date check before conversion. This repeats file-system work, and the two readings can disagree. The up-to-date decision should reuse the state the worker already found for that document.

Today Handle stats the document into st and uses it to skip outputs, and checks files we wrote by path. Then Convert builds a DocumentGate from only the outputs, path and masks. Later ConvertPlanned calls OutputPlan::UpToDate, which runs ::stat on the document again before it compares mtimes against the text file. I want st carried down to that point. The conversion reaches the run only through the gate, so the gate should hold the state, rather than widening the conversion's call signature. I'll add a DocumentState accessor on OutputGate that returns null by default. DocumentGate keeps a pointer to the caller's stat, which is alive for as long as the gate is. UpToDate then takes an optional known stat and looks it up only when the stat is null.

One edge case is the regular-file check. It must still apply to a known stat, so I split it from the lookup. A named path that is not a regular file then still falls through to conversion, as it does now. Other gates and callers keep the null default, and those probably need a look. A test should pin down that update mode skips a document whose text is newer without a second stat, and that a passed-in non-regular stat yields no skip.